The test helper that renders object n as the test printer writes it is defined twice, once in the repair tests and once in the core reader tests. The two copies differ slightly, including their comments. Tests should share one definition so its behaviour and description cannot drift apart.

Two test files each carry their own object_text. One is a static function beside the core reader tests. The other sits at file scope near the repair fixture, and its comment only mentions "null". Both open a memstream, run qt_print_object under QT_ERRNUM, and return "error N" when a raise happens. Their bodies match in effect, but keeping two copies invites divergence. The header that defines QT_ERRNUM and the QevTest fixture is the natural home for it, since both test files probably already include it.

Because the function moves into a header, it has to be marked inline so that every translation unit including the header does not produce a duplicate-symbol error. I keep the fuller comment, which covers both "null" and "error N". Both local copies have to go, or the static one would clash with the header version. The header may also need stdio, string and cstdlib for open_memstream, std::string and free, and that is worth checking. The existing tests that call object_text act as the check: their expected strings should not change.